When an index leaf has its keys out of order, walking the table by that index can go back to an entry it has already visited. The walk then loops without end instead of finishing. A walk over a damaged index should stop and report the index as corrupt, and it must never visit the same entry over and over. A damaged file should not hang the caller.

Today TDataCursor::moveFrom finds the current entry and steps. Going forward it takes tree.next when the position is exact, or else the entry it landed on. Going backward it takes tree.prior, or rangeLast when there is no valid entry. It trusts the tree's order. If a leaf holds the keys 1, 2, 1, re-seeking from the current key can land on an entry it has already passed, so next() keeps returning Ok forever. My fix is to save key_ before the step and compare the new key_ with it using access().comparer(). For a successful move, a forward step must land on a strictly greater key and a backward step on a strictly smaller one. Any other result fails with KEEL_INDEXCORRUPT. This one check covers duplicate keys as well as unsorted ones, and it is cheaper than checking the tree itself.

The test builds three rows and overwrites leaf key slot 2 with the key for code 1. A forward walk, capped at 10 steps as a guard, should collect 1 and 2 and then raise the corrupt error. A backward walk should end within three entries.